Two regressions are pinned by a single path each. One is the SIM type leaving the status bar after a PUK unlock. The other is the Diagnostics window going stale across an unplug and a plug. The PUK check only covers the roundabout route: the start sheet is cancelled, then the Security page's PUK sheet is cancelled, then the card is unlocked from the menu. The simpler routes also need to keep the SIM type showing: unlocking straight from the sheet at start, and unlocking from the menu after cancelling only that sheet. Diagnostics also needs to show a different modem's own firmware, hardware and IMEI when that modem is plugged in its place.

Right now `DeviceFactsFollowTheModem` knows two facts. For `kSimTypeAfterPukUnlock`, `bringAbout` does four things in order. It escapes the PUK sheet that `init()` raises at start. It has `g_SettingController->CheckoutPuk(nullptr)` raise the Security page's PUK sheet and escapes that too. It triggers `labelPINUnlock_` from the menu. Only then does it type the PUK and the new PIN twice. For `kDiagnosticsAcrossReplug`, it opens the diagnostics window, unplugs, settles, plugs the same scenario back, and waits for Connect to be enabled. `shown` then reads the status bar's SIM type field or the three diagnostics rows.

Each case proves its fix only on the path that first broke. The SIM type case can stay green even if the type disappears when the card is unlocked at start, or from the menu with only the start sheet cancelled. Those are the more common routes, and the PUK handling may take a different path through them. The replug case has a quieter weakness. The same modem comes back with the same firmware, hardware and IMEI, so the window could show values held over from before the unplug and still match. The case cannot tell fresh values from old ones.

I'll add three facts next to the existing ones rather than new fixtures. The PUK cases share most of their steps, so the existing block can take all three via fallthrough. Conditions on `fact` decide the rest. Only the menu and unlock routes escape the start sheet. Only `kSimTypeAfterPukUnlock` goes through the Security page. Only the at-start route skips the menu trigger and types into the sheet that is already up. The typing, the submit and the expected "SIM type: 3G" are the same for all three, and `shown` reads the same field. The existing case keeps its exact sequence, so what it pinned does not change.

For the other modem I want values that cannot come from the first one. I'll read `sim-ready.plist` from `testsupport::buildBundlePath()` under Resources/Scenarios with `Plist::readDictionary`. I'll change the top-level IMEI and the `Device` dictionary's FirmwareVersion and HardwareVersion, then write the result into the fixture's `dir` as another.plist. I still need to confirm the plist really keeps IMEI at the top level and the versions under `Device`. If it doesn't, the test will quietly expect values the backend never reports. Deriving the file from sim-ready means the rest of the modem stays the same as the first one, so only the identity differs.

After the unplug, the new scenario goes in through the backend's `LoadScenario` control instead of `Plug`. I believe a loaded scenario arrives already plugged, but that needs a check against the backend. If it doesn't, the wait for `connectEnabled()` would time out rather than give a false pass, which is acceptable. The rest of the sequence is shared with the replug case: open the window, stay quiet, unplug, settle. That keeps the two cases differing only in what comes back. Both diagnostics facts share one braced case so the local `another` string has its scope.

The new expectations pin down the full text of each place. The three SIM cases expect "SIM type: 3G". The other-modem case expects firmware 12.002.03.00.00, hardware CH2SIMB and IMEI 350000000000099, the edited values, rather than the first modem's. Each case gets a short comment in `kFactCases` saying what it adds.